Importing a file in the first version's text format should be a single undo step, so that one undo takes back every contact the file brought in. The test should pin that down, because a user who undoes an import expects the whole file to go, not one contact at a time.

The import test now checks that the two records from the file carry the right field values, including the Empty work phone, and that the committed count on disk is 2. It says nothing about undo. I want an import to behave as one user action. Whether the import code already groups its inserts into one undo step, or pushes one step per contact, still needs a look in the import and history code. If it is per contact, I fix it there.

For the test, I include "history/UndoHistory.h" and, after the committed-count check, call undoStep on test.store(). I verify ok() and then that the store's count is 0. Since the file yields two contacts, an empty store after one undo shows they sit in a single step. An undo that only removed the last insert would leave 1. Refused files add nothing, so they need no undo check here.